Today, when the program has edits or recorded rows that no save has written and someone ends it, closes the window or opens another file, the only question offered is はい / いいえ. That gives no way to go on without saving, because いいえ just cancels. The question should offer 保存, 保存しない and キャンセル, so a user can save and go on, drop the edits and go on, or stay where they are. A failed save must not go on either. Separately, some questions need to stay open while the window keeps running and be answered later. The test prompts must be able to script and check all of this.

The scripted prompts in the test helper only answer yes/no. askYesNo records a "question" and takes answers from yesNoAnswers, falling back to No when none are left. The Prompts interface is gaining askBeforeLoss, which returns a LossAnswer of Save, Discard or Cancel, and askYesNoLater, which takes a callback instead of returning. ScriptedPrompts has to override both or the tests stop compiling. TerminalPrompts answers Cancel and false. CountingPrompts forwards to askYesNo and returns Cancel.

For askBeforeLoss I copy askYesNo's pattern. It records the prompt with a new kind "loss" so tests can tell it apart from a plain "question". It runs whileQuestionOpen the same way, and it pops from a new lossAnswers deque. When that deque is empty the answer is Cancel, which does the least, just as No does for yes/no. The Editor and ProgramFiles tests then set lossAnswers to Save or Discard where they used to set yesNoAnswers to true, and they count "question" and "loss" together. For askYesNoLater, answering right away would hide the very thing it exists for, which is a box left open while events go on. So I store the callback in openQuestions, record a "later" prompt, and add answerLater(yes). It answers the oldest open question and returns false if none is open, so a test can check that a question really was still pending. I move the callback out and pop it before calling it, in case answering it asks another question.

Data-driven tests will likely put LossAnswer in QTest columns. A column of that type needs the enum to be a registered metatype, so I add Q_DECLARE_METATYPE at global scope after the namespace and include QMetaType. I also update the comment that lists the kinds.